When a hotspot item's RPF header extra is refused, the item is still partly changed. This happens when the first index is out of range, when the hot index is out of range, or when the hot index is not a number. The image list, image index and hot index must stay exactly as they were before the read. The item should change only when the whole line is accepted, so a bad line cannot leave a half-updated hotspot.

Today `TRPHotspotItemInfo::ReadRPFHeaderExtraIn` first calls the bullet base version, and that call assigns `ImageList` as soon as the tag and index are read. That happens before `CheckReadIndex` can refuse the first index, so a refused first index still leaves the list set. After that the base sets `ImageIndex`, and only then does the hotspot parse the hot index. If the hot index is malformed or refused, the list and image index are already overwritten. `CheckReadIndex` also reads the item's own `ImageList` member, so an index cannot be checked without first storing the list on the item.

I will make `CheckReadIndex` static and have it take the list as a parameter. I will also factor out a static helper that reads the tag and index into locals and checks them against the looked-up list, without touching the item. Both the bullet and hotspot readers then use locals. They assign `ImageList`, `ImageIndex` and `HotImageIndex` only after everything passes. When the line ends after two numbers, the hot index still defaults to the image index. Refused reads may still advance `rest` and add warnings, which is fine.

The test should run the three refusals ("5 2 0", "5 0 7", "5 0 x") against a list with fewer images than those bad indexes. It should check that the list stays null and both indexes stay 1. Then "5 0 1" should succeed and set all three fields.